The HTML page window can show pages that belong to a tax return, but it cannot yet act as the return's editor. Directives are resolved only if some outside code installs a preprocessing callback. Form controls bound to return fields have no context for which module's forms or which copy they belong to. Their widgets are not placed on the page or moved when it scrolls, and Tab skips them. The window should be told which return, module and copy the page belongs to. It should then show, scroll, focus and tab through the page's controls correctly.

At present the window holds an optional `Preprocessor` std::function, and `loadBytes` runs the raw text through it only if one has been installed. Nothing tells the window or its document which module set, module number or form copy the page edits. `relayout` places controls in document coordinates through `PlaceControls`, but no widget is ever given that geometry. `scrollContentsBy` only repaints. `tabStops` lists the link windows and nothing else.

I will drop the callback and have the window own a `PagePreprocessor` directly, exposed through `preprocessor()`. `setReturnContext` stores the modules, the module number (1 is federal) and an optional current copy. These are only stored, so they apply from the next load. On load, the window gives the preprocessor the modules and the copy, and hands the document that module's form manager, or null when there are no modules. `ClearPage` must reset the preprocessor's conditions so that state from one page does not leak into the next. I keep one owned preprocessor instead of the callback because a callback cannot reach this state. `tabStops` becomes public, presumably for focus handling elsewhere.

A new `positionControls` maps each visible control to viewport coordinates, subtracting the scroll offsets and clamping width and height to at least 1. It shows the widget if it is hidden, and it runs after relayout and on every scroll. After load, focus goes to `initialFocus` when it has a window. In `tabStops`, enabled, visible, tab-focusable control widgets come before the links. Tests should cover controls staying under their text while scrolling, the Tab order, initial focus, a null copy, and no module set.